The treemap status bar now names every item by its whole path, so titles run longer and space on the line gets tight. When the bar is narrow, the title gives up room so the kind can show, and the kind often ends up as a bare "…" that tells the user nothing. The path is what matters most after the size and share. The size and share should always show, the title should get the room it needs before the kind, and a kind squeezed down to just an ellipsis should be left out. Tests should be able to check the fitted line at a given width without reading pixels.

Today `TreemapStatusBar::paintEvent` does everything in one pass. It places the swatch and the symbol from `padding` and works out the size and share texts and their widths. It then splits what is left between title and kind, and each `drawText` call elides its own string. The split reserves `kindMinimum` out of the title's room, which is the smaller of the kind's full width and the width of "…". So the title always leaves space for at least an ellipsis of the kind. Because the eliding happens inside the drawing lambda, nothing outside the painter ever sees what text actually lands on the bar or where.

The title now carries the full path from the scan's root, which is much longer than the old focus-relative path. So the title is the thing most often squeezed. Reserving an ellipsis slot for the kind takes real width from the path and buys a lone "…", which is noise. I want the order of priority to read plainly: size and share fixed at the right, then the title up to its natural width, then the kind with whatever remains.

I'll pull the layout out into a const `line()` that returns an optional `Line` holding the four final strings and six rects: swatch, symbol, title, kind, size and share. It returns nothing when `info()` has nothing. `paintEvent` just fills the background, returns if there is no info or line, and paints from those values, and `drawText` takes a rect and skips empty strings or zero-width rects. I could have kept it all in `paintEvent` and only dropped `kindMinimum`. But then a test would have to compare rendered images to tell whether the kind was hidden or how the title was elided. A pure function of the bar's width and info is much easier to pin down. The header comment on `Line` should state the "…" rule so callers know about it.

The title width becomes `right - x - minSpacer - fixedRight`, clamped between zero and the title's natural advance. The kind gets the same budget minus the title width, clamped the same way. After `elidedText` with `Qt::ElideRight`, a kind that comes back exactly as "…" is cleared. At very small widths `elidedText` probably already returns an empty string, which the empty check in `drawText` handles too. The kind rect keeps its computed width even when the text is cleared, and that is harmless because nothing is drawn into it. The rects run right to left: the share ends at `width() - padding`, the size sits `spacing` before it, and the kind sits before that. The title starts after the symbol. The share keeps its `minShareWidth` floor, and unknown sizes still show "—" for both size and share.

`paintEvent` calls `info()` twice now, once directly for the colour and symbol and once through `line()`. That is cheap enough, but it is worth a look if `info()` ever does real work. The fonts are built in both places, so callout and callout-medium must stay paired the same way in `line()` and in painting. Otherwise the measured widths won't match what is drawn.

Tests should resize the bar and call `line()`. At a wide width, all four texts appear whole. As the width shrinks, the size and share stay intact, the kind shortens and then goes empty rather than becoming "…", and the title is elided in the middle only after the kind is gone. The share rect's right edge should equal the width minus padding. Without info, `line()` should be empty. The existing status-info tests already expect full paths, including the "/" root case without a doubled slash.